The console control handling the key wait relies on lives in its own unit, and the "a key was seen" flag is a global that other units can reach. Resetting services goes through a shared aggregate reset. That makes the wait hard to follow and spreads its state across several places. The key wait should own this behaviour itself. Closing the console, logging off or shutting down still ends a pending wait as if a key had been pressed. Ctrl+C and Ctrl+Break still end the process. Per-process setup should be a plain init of each service, not a reset through a shared state module.

Today the key wait pulls in three other units: a control-handler unit, a unit that declares the shared `key_changed` flag, and a service-state unit. `key_changed` is defined at namespace scope in this file, so anything that includes its header can set it. `drain_console_input` installs the handler from elsewhere. `reset_key_wait` clears the flag and `alt_code`, then calls `reset_ctrl_handler` so the other unit forgets its installation. The flag is really only the wait's business. The handler's one job is to set it. Splitting them just creates a global and a second reset to keep in step.

I plan to move the handler into this file and put `key_changed` and an installed flag in the anonymous namespace. The handler accepts only types 2, 5 and 6 (close, logoff, shutdown), using a bitmask checked after a bound test so the shift never exceeds 6. Everything else returns false, so Ctrl+C and Ctrl+Break fall to the platform default. The alternative is to keep the separate unit behind a narrower header. That still leaves two resets that must agree, so folding it in is simpler.

Installation happens once, on the first drain. It registers an at-exit removal and then sets the handler. Neither failure is acted on, because keys still end a wait without the handler. Removal only unregisters if we installed. The handler runs on the platform's thread, so the flag stays atomic. The init function clears the installed flag along with the rest, which in the simulated process is probably enough since the platform state is reset too; I should check that.

Several other places need to change with this:
- The header needs the handler and removal declared, since they sit outside the anonymous namespace.
- `reset_key_wait` becomes `init_key_wait`, in line with `init_file_channels`.
- A test drops its include of the control-handler header.
- The fuzz harness stops calling `reset_service_state` and includes the process header for `init_services`.
- Callers of the old header and reset still need a look.

Tests should pin down:
- Types 2, 5 and 6 return true and end a wait.
- 0, 1, 3 and 4, and values above 6, return false and leave the flag clear.
- Repeated drains install only once.
- After init, a fresh drain installs again.